The command-line recorder can't publish readings over MQTT. It also can't tell the user why publishing fails, because the wording of publish faults and the broker "host:port" text exist only inside the GUI's publish commands. The recorder should publish and report faults with the same messages the windows show.

Today PublishCommands::reason switches on PublishFault and builds a Message itself. UnknownHost names settings_.host. Login and Certificate name the broker plus the detail. None and Unreachable fall through to PublishUnreachable. PublishCommands::broker formats settings_.host and effectivePort() into "host:port". All of this lives in the UI layer, and MessageTexts sits under ui/common. That means RecordProgram, which has no windows, cannot reach either piece. I could copy the switch into the recorder, but then two copies of the wording could drift apart. Instead I move both pieces next to the publish types as brokerText and publishFaultReason, which take PublishSettings explicitly. PublishCommands then delegates to them. MessageTexts moves to core/text, so every include of it has to change, and the comment in the Message header needs updating too.

The behaviour must stay identical: the same MessageIds and the same value order. The fallthrough for None and Unreachable also stays. A test should pin each fault to its MessageId and values, including the "host:port" form built from effectivePort.